The test for the "since when not?" statistic dialog only pretends to check a language switch. It sends a bare LanguageChange event with no translation loaded, so it cannot tell whether the dialog retranslates at all. It should load the real English translation while the dialog is open. It should then show that the bet terms keep the form the table and setting chose, while the other German labels and the window title switch to English. Separately, the hand-worked permanence dialog is rebuilt for every data row, which makes these tests slow for no gain.

In label_texts, the test builds a mode-1 dialog on an empty store and reads the five bet-term labels, LB_EC and the window title. It then sends a plain QEvent::LanguageChange and reads them again. No translator is installed, so every tr() call returns the same German source text. The second pass therefore passes whether or not changeEvent retranslates anything. The comment says "the texts stay", and that holds trivially. The check I actually need is the mixed one: the bet terms (Plein, Carre, TS, TP, Cheval, or their alternatives) come from the table form and the language-term setting. The English translation deliberately keeps the French terms. The plain German words "Einfache Chance", "Kolonne" and "Dutzend", and the title "Standard - Seit wann nicht?", are meant to follow the language.

So I want a real English translation installed for the second half of the test. The project's common test code probably has, or needs, a small scoped helper for this. It loads the English .qm, installs it on the application, and removes it on destruction. Installing a translator makes Qt send LanguageChange to the widgets by itself, so the test no longer has to fake the event. I assert loaded() first. If the file is missing, the test then fails with a clear message instead of a confusing string mismatch. The helper's behaviour and where it finds the file still need a look.

I also widen the set of labels to include LB_Kolonne and LB_Dutzend, and gather them all with one small lambda. Each half then compares a single list: the form-dependent bet terms from the data row followed by the three fixed texts. In German those are "Einfache Chance (EC01 - EC06)", "Kolonne (KL01 - KL03)" and "Dutzend (DZ01 - DZ03)". In English they are "Simple Chance …", "Column …" and "Dozen …". The title must become "Standard - Since when not?". The English strings depend on the translation file really holding those entries, which I need to check.

The second concern is cost. Both hand_worked_permanence and the scaling test feed the whole hand-worked permanence into a fresh table_statistic_base for every row, even though many rows only read a different table from the same dialog. I keep a map keyed by (form, mode) of unique_ptr dialogs and build each one lazily. Each dialog is unscaled with fraction 0.0, and the store is fed before construction, the way the current code does it. The tests only read through a const reference, so sharing is safe as long as nothing mutates the dialog.

One edge is global state. The builder calls set_table_form(form) before construction, because the dialog's content depends on it. After fetching the cached unscaled dialog, the scaling test still calls set_table_form(form) itself. This makes the scaled dialog built next see the right form even when the cached one already existed. The language term is reset to 0 in init for every row, so cached dialogs always match term 0. The key (0, 0) is shared between the two tests, and that is fine because both want the same unscaled hand-worked dialog. The widgets must be destroyed while the QApplication still exists, so I clear the map in cleanupTestCase instead of leaving it to the test object's destructor.

What the tests should pin down is this. The hand-worked values and scheme checks stay exactly as they are, now read from the shared dialog. The scaled dialog still shows the same values as its unscaled twin. Under the English translation, the bet terms stay unchanged, while the simple-chance, column and dozen labels and the title are translated.